When an action runs out of memory, it is undone and a message says so. If memory is still short and the user tries again, the second action is not reliably handled the same way. The room kept back for undoing and for showing the message may not be available a second time. What is wanted is that every action started during a shortage is undone as a whole and reports that memory ran out, however many times in a row this happens. Once memory is available again, the same action should behave exactly as it does when memory is plentiful.

Today the memory reserve is a single 16 MiB block held from the start. It is released as soon as an action is found out of memory and taken again once its message has been shown. If memory is still exhausted at that point, taking it again has nothing to come from. The next action then runs without any room to undo itself or to show its message. The existing allOrNothing tests exercise only one shortage per program, so this gap is never checked.

I am changing the reserve's lifetime so it is held while an action runs. It is taken at each action's start and at start-up, and given back on a shortage and when the action ends. It is also split into 64 KiB pieces, so that after a shortage it can be rebuilt from whatever the undone action freed, wherever that lies in the heap. Raising M_TRIM_THRESHOLD keeps freed room in the heap between actions. I prefer this to retaking the reserve right after the message, because an action's start is the one moment the program can count on needing it.

Tests need a more realistic kind of shortage. Failing every allocation from some count on would also make the undo and the message fail, which is not what a real shortage looks like once the reserve is freed. So the failing-allocation harness gains a condition: an allocation that is due to fail fails only while that condition holds. The tests pass memoryReserveHeld, which means memory is exhausted until the reserve is given back. disarm clears the condition.

The new test first runs the action with no failure to count its allocations, and asserts that this baseline run shows no messages. For a shortage starting at allocation 1 and at half that count, it runs the action twice under shortage. The second shortage starts from allocation 1. After each one, the state must equal the state before the action plus one more out-of-memory message; ticks are taken from the successful run when clicking changes options. Then it clears the messages, runs the action once more without failures, and expects exactly the successful result. I cover the two run dials, Frame, Az and Calculate.